The claude and grok agents each keep an identical, hand-maintained list of codex-only request fields that they reject. Any new codex-only field has to be added to both lists in the same order, or the two agents drift apart and report different errors. There should be one shared definition, so both stay in step with no change to what users see.

Today first_unsupported_claude_field and first_unsupported_grok_field each start with their own agent-specific checks. For claude those are profile, sandbox and approval. For grok they are add dirs and images. After that, both end with the same ten checks in the same order: config overrides, enable and disable flags, strict config, ignore user config, ignore rules, require git repo, output last message path, dangerously bypass hooks and resume all. Each returns the first field name it finds or nullptr. Keeping that tail in two places is how they would drift apart. I'll move the tail into one inline helper in the shared header, next to is_resuming and add_each, and have both functions return its result as their last step.

The helper has to keep the same order and the same strings, because the name of the first field set becomes the error text. I'm not folding the agent-specific checks into the helper, since they really do differ. A test should set several codex-only fields at once and check that each agent still names the same first field as before. It should also check that agent-specific fields still win over codex-only ones, and that a request with none of these fields set still validates.